The chat record sent to a user always reports is_safe_mode as false, even when that user has chosen to show the chat in safe mode. Clients therefore never see the choice reflected. Each user's record should report their own safe-mode choice for that chat.

Today chat_json hardcodes {"is_safe_mode", false}, so no user's choice can ever reach the client. The schema now has a chat_approvals table keyed by (chat_id, account_id) that records the chats a user chose to show in safe mode. I want the flag to come from a row in that table for this chat and the viewing account. The schema comment and the primary key make the choice per user, not per chat, so a column on chats would be wrong. A presence check fits: the table only records that a choice exists.

I'll add a small helper, shown_in_safe_mode, that runs SELECT 1 for the pair and returns whether step() produced a row. I'll declare it in the header so other code can use the same check, probably the handler that toggles safe mode. That handler still needs a look to confirm it writes and deletes rows in chat_approvals. A test should pin down three things. A user who made the choice sees true. A different member of the same chat still sees false. Removing the row turns the flag back to false.